While a match plays, the main window has no running written chronicle of events, and there is no way to keep a picture of the result. Users want a chronicle window that follows the match, and they want to save a match card as an image at full time.

Form1 now drives playback through apply(), which receives each PlaybackChange, and through openReport(), which loads a match. Neither passes anything to a chronicle, and there is no menu action that saves an image. I am declaring a Cronica window pointer and two slots in the header, Cronica_Click to show the window and Guardar_Imagen_Click to save the card. I am also adding private helpers in a separate source file: createChronicle, called once from the constructor, and showChronicle(bool whole). Opening a report calls showChronicle(true) so the whole text is rebuilt. Each change calls it with change.whole, so a skip or seek redraws the text and an ordinary tick only appends.

Saving the image needs its own CommonDialog, not Archivo, because Archivo proposes the report's file name. The dialog uses the new askSaveFile, which does not confirm overwrites, so the save code must ask before replacing a file. showState enables Guardar_Imagen only when a match is loaded. The screenshot tool should capture the chronicle at minute 72 and then save the card through the Archivo_Imagen dialog.